The demo is going to be shown unattended, on kiosks and in shop windows, and the command line does not support that. Today it always opens a fixed-size window with the mouse cursor visible, and it keeps running until someone quits. I want `--fullscreen` to fill the screen and hide the cursor, `--size WxH` to choose the window size, and `--loops N` to end normally after N complete runs of the 71-second script. I also want `--version` so staff can check which build is installed. The help text should list all four options.

Right now `parseOptions` knows `--help`/`-h`, `--frames`, `--seconds`, `--event-log` and `--profile`, and it can only return Run, Help or Error. Nothing in `Options` describes how the window is presented or when a normal run should end. I'll add `fullscreen`, `sizeWidth`/`sizeHeight` and `loops` to `Options`, and add a Version value to `ParseOutcome`. For `--version` I'll return immediately, the same way `--help` does. The defaults need to mean "not asked for": 0 for the size and -1 for loops. That way the code that opens the window can tell when it should fall back to its usual 800x600.

For `--size` I'll write a small `parseSize` helper. Splitting "WxH" myself is better than adding a second parser style, because I can find the first 'x' with `strchr` and pass each half to the existing `parseWhole`. Both numbers must be whole numbers from 1 to 16384. The helper returns false when the value is missing (null), so the shared `needs` message covers both the missing case and the malformed case. Some inputs will be rejected: an uppercase "X", zero or negative sizes, and an empty side such as "x600", which probably fails inside `parseNumber`. "800x600x2" should also fail, because "600x2" is probably not a number to `parseNumber`. For `--loops` I'll allow 1 to 1e6, which keeps the cast to int safe.

Parsing is only part of the job. The code that calls `parseOptions` probably switches on its outcome, so it needs a case for Version that prints the version and exits with success. The code that creates the window has to honour fullscreen, hide the cursor and use the requested size. The main loop has to count completed passes of the script and stop cleanly once `loops` is reached. I still need to check how those parts handle each new field. Tests should cover the new cases:
- "640x480" fills both fields.
- "0x480", "640", "640X480" and a missing value each give Error.
- `--loops 0` is refused.
- `--version` wins over the options that come after it.